Lowering a leaf out of a node in the reactive circuit reads the node's product rows twice: once to find the rows that hold the leaf and the first memory input of each, and again when the leaf's input is taken out of the node. For nodes with many rows, that second full scan is wasted work on a path that runs every time a leaf moves down. The rows should be read only once. The resulting circuit must be unchanged: the same children get the leaf, the same fresh children are made, and the same rows gain memory inputs.

Today `lower_from` looks up the leaf's position and walks every row of node `n`. For each row it binary-searches for that position. If the row holds the leaf, it finds the row's first memory input, either with a `lower_bound` past the leaf inputs when all memory inputs come last, or with a linear `find_if` otherwise. Rows with a memory input push the leaf into the child that input's edge targets. Rows without one are noted with their length. After new children and edges are made and the new memory inputs are inserted, `node.remove_input(position)` walks all the rows a second time to drop the leaf and shift the higher positions down.

The removal pass already visits every entry of every row and can tell which rows shrank. So the search can go into it. I plan to add `remove_input_from_rows` to `AlgebraicCircuit`. It erases the input, rewrites the rows in place as before, and for each row whose length changed it records the row index, the length before removal, and the position of the first memory input. `remove_input` becomes a call to it that ignores the result. I considered keeping the binary search and only caching its results, but that still costs a pass. Moving the whole lookup into `lower_from`'s own loop would mean duplicating the in-place rewrite there.

Doing the removal first changes the numbering, and I have to keep that consistent. The first-memory position is computed after `inputs_` is erased and the row is rewritten, so it is in the new numbering. `node_at(n).input(*row.first_memory)` then reads the right edge. The `memories_last` test and `leaves_end` are also computed on the erased inputs, which is correct: taking a leaf out can only help memories sit last. The old comment that appended memory inputs keep `position` valid no longer matters, because nothing uses the position afterwards. The recorded length is the pre-removal one, so `fresh.reserve(row->length, row->length + 1)` reserves what `row.size()` gave before. Row indices stay valid because the removal keeps rows it empties. A row that held only the leaf becomes empty for a moment. It then gets its new memory input through `insert_into_products`, so in the end no row is emptied. Rows that were already empty are never recorded, since their length does not change, and they stay as the semiring's one.

One thing to watch is references. `structure.add_node` may move node storage, so I re-fetch `node_at(n)` instead of holding a reference across the loop, as the old code did. The rows without memory are kept as pointers into the `held` vector. That vector is not modified afterwards, so the pointers stay stable. I also need to check other callers of `remove_input`: they should see no difference apart from a discarded vector, and the header needs the `HeldRow` struct and the new declaration.

The row-shrank check compares the new length with the old one. That assumes a row never holds the same position twice. Rows are described as ascending, so that probably holds, but it is worth confirming in `from_products` and the insert paths.

Tests should lower a leaf from a node that has a mix of rows: some holding the leaf with a memory input, some holding it alone, some holding it with only other leaves, some not holding it, and an empty row. The resulting nodes, children and edges should match what the two-pass version produced. A case where memory inputs are interleaved with leaves should exercise the `find_if` branch, and so should a case where removing the leaf makes `memories_last` become true. Directly, `remove_input_from_rows` should report row indices in order, pre-removal lengths, and first-memory positions in the shifted numbering.